Renaming a Run-key entry (enabling or disabling it) should keep the value's data byte-for-byte. Today, when a string value is stored without its terminating NUL, the copy made under the new name can come out one UTF-16 unit longer than the original. The wide registry write may also look at memory just past the read buffer. A rename should write exactly the type and bytes that were read, under Wine and on Windows alike.

copy_and_delete reads the value with plat_reg_query_value_ex_w into a heap buffer of exactly the stored size (or 1 byte when the size is 0). It then writes those bytes under the new name with plat_reg_set_value_ex_w and deletes the old name. The wide write behaves as Wine does: when string data lacks its terminator and the unit just past the given length is NUL, it stores that extra unit too. So with an exact-size buffer, the write inspects bytes outside the allocation. And if the buffer had spare room, the wide read would have put a NUL there, because it terminates unterminated strings when there is space without counting the terminator. Either way the renamed value can differ from the source. Simply allocating extra zeroed space would make things worse, since the write would then be sure to see a NUL.

So I allocate two guard bytes beyond the stored size. After the read, I fill the bytes right after the returned size with a non-NUL byte, so the write always stops at the stored length. This also covers a size of 0, which now gets a 2-byte buffer. The in-memory registry used by the unit tests also needs its wide query to match Wine: terminate in the caller's buffer when there is room, but report only the stored length. Its test should check that a byte past an exact buffer is left untouched. An end-to-end test against the real registry should pin down that renaming an unterminated REG_SZ keeps its exact bytes.